Two benchmark programs each carry the same six lines that point the run's settings, keyword cache and thumbnails at a scratch directory, so the user's own stay untouched. The copies can drift apart. This setup should live in one shared place that both benchmarks use.

Today each benchmark's main makes a QTemporaryDir. Before building the QApplication, it sets XDG_CACHE_HOME to a cache folder under that directory, creates and opens a settings folder there with OpenSettings, turns off the system cache folder, sets the folder-thumbs root to a thumbs folder, and creates that folder. Both copies are identical, so I move them into one inline helper in the shared bench header, next to ProcStatusKb and ResetMemoryPeak. The helper takes the root path, and both mains call it with tmp.path(). I prefer this to a RAII object owning the temp dir, because one main also uses tmp.path() for its own Photos folder and keeps tmp alive itself.

The order still matters. The helper must run before QApplication is constructed. Later settings tweaks such as SetWriteXmp(false) must come after it, because the settings are opened inside the helper. The header now needs settings/Settings.h and QDir. As a check, a run should leave the user's cache and settings unchanged and write its thumbnails under the scratch root.